The in-process test database server has no way to make a conditional put (a put carrying a hash, as transactions send) get refused with "datastale". That leaves the transaction retry and abort paths untested. I want tests to be able to ask the server to turn the next few conditional puts at a path stale, as if another client had written there first.

Today the "p" branch of DatabaseTestServer::process refuses a put only when its "h" differs from nodeAt(path)->dataHash(). The client computes that hash from data it just received from this same server, so a stale refusal in practice never happens without a racing client. Instead of adding a second client, I will let the server change the data itself just before it compares the hash. I will keep a map from the normalized path, via FPath(path).toString(), to the number of conditional puts still to spoil. While that number is above zero and the put has "h", I decrement it, bump a running staleChanges_ count, and write a new value through change(). That way the change goes to the listens it touches before the existing hash check sends "datastale".

For the new value, an integer leaf goes up by one and anything else becomes the count so far, so the hash always differs. makeConditionalPutsStale must set the map on the server's thread, through run(). The header needs declaring and documenting too. Tests should check that exactly `count` attempts are refused and that listeners see the intervening value.